When a form is checked with Check Form, boxes with findings get marked. Those marks should belong to that record only. Choosing New should start a clean form with no marks at all. Today a box that was marked for being empty, and stays empty on the new form, seems to keep its mark. The new form then looks as if it had already been checked and found wanting. Showing a stored form already clears such marks, and New should behave the same way, so that every mark of the previous record goes.

Check Form reports its findings in a Warning box titled "Check Form" and marks the boxes they name. The existing tests check that a re-check marks 5, 12 and 16 anew, and that moving to a stored form with FirstForm clears the marks, including those of empty boxes. New is only tested after a check where no box was left empty, so that case is never exercised. My guess is that a mark is dropped when a box's text changes. When New blanks a box that is already empty, its text does not change, so nothing removes the mark. The FirstForm path probably clears marks explicitly, which is why it already behaves correctly there.

The fix that follows the code is for New to clear every mark the same way the stored-form path does. Clearing them as a side effect of resetting text is not enough. Forcing a text change on every box would be fragile, and it would still depend on a signal firing. Clearing all marks explicitly matches the intent: New is another record, so none of the old findings apply. I still need to check where the stored-form path does its clearing and reuse that. Anything else tied to a mark, such as the tooltip or the accessible description, should go back to its default on New too. The test already expects box 18's tooltip to be empty and the birth field's description to return to "DATE OF BIRTH".

For the tests, I extend the full-listing test. Before the re-check I empty box 18, so the warning becomes kTooYoung followed by kEmpty18 on a new line, and the marked boxes are 5, 12, 16 and 18. New must then leave no marks, and that includes box 18, which stays empty. In the MarksGoWhenAnotherFormIsShown test, I wrap the fill-and-check-without-areas sequence in a small lambda so I can run it twice. The first run is followed by New, where box 13 stays empty and must lose its mark. The second run sets up the existing FirstForm scenario as before. I also update the comment above that test so it names both New and a stored form.